Building the background preview decodes the whole illustration into memory and only then scales it down to cover the frame. With a large illustration, that full-size copy is the costliest part of the preview, though the frame needs only a small scaled, cropped and blurred version. The preview should be built as the decoder hands out rows, without keeping the whole picture. The result must stay byte-for-byte what it is today, on every machine, whichever scaling code path runs.

Today `coverFrame` takes a fully decoded `Image`. It picks a window: scaled to the frame's height and cropped left and right when the aspect ratio is at least 4:3, otherwise scaled to the frame's width and cropped top and bottom. It then calls `scaleImageWindow` and blurs with a sigma that depends on which case applied. The whole decoded picture sits in memory only to feed that one call. I want to turn `coverFrame` into a `RowSink` that works out the window in `begin` from the reported width and height, then pushes each decoded row into a `RowScaler` that writes the windowed result. Blurring waits for `finish`, and only if a picture actually began.

The main risk is that row-by-row scaling drifts from whole-picture scaling. I would rather pin that drift down in tests than trust it. A decoder probably reuses its row buffer, so the scaler must copy whatever source rows it still needs rather than keep pointers. The test should overwrite the caller's buffer after every row, so a stale pointer shows up as wrong pixels. It should then compare against `scaleImage` on the same source, scaled up in one direction and down in the other.

I also want to confirm that the SSE2 and portable kernels of `scaleImageWindow` give identical bytes. The test should cover upscaling, heavy downscaling, and odd widths such as 1023 and 13, since those reach the vector loop's leftover columns. It should skip when SSE2 does not run. `buildBackgroundPreview` also needs rework around the decoder call, and where the blur clamp ends up still needs a look.